When fetching_dialog or load_Oracle_data_daily return nothing, the caller cannot tell why. The Python bindings and the CLI each rebuild the dates and call DataFetcher directly to get the reason. The compat layer should expose the reason itself, so every caller shares one path and cannot drift.

Right now fetching_dialog works out its dates with fetching_dialog_dates and returns only the optional Table from DataFetcher::fetch_dialog. load_Oracle_data_daily goes through fetching_data and also gives back just the optional. So the Python binding and the CLI dialog/load commands each repeat the date logic and call fetch_dialog_outcome or fetch_data_outcome themselves, because they want the FetchOutcome for warnings and explanations. That copies the compat wrappers' behaviour into two more places. If the defaults or argument mapping change later, the copies can fall out of step.

I will declare an outcome-returning variant next to each compat function in the header. Each existing optional-returning function will become a thin call that takes .table from its variant. That keeps the current signatures and their default gzip_flag and options for existing callers. I prefer this to changing the return types, which would break those callers. The daily loader should call fetch_data_outcome directly. That needs a look, to confirm fetching_data passed the same arguments, including kAll for the station. The bindings and CLI can then call the new variants. Tests should pin down that the plain and outcome forms return the same table. They should also check that an empty result still carries its reason through the bindings.